When the user's Documents folder name has letters the ANSI code page can't represent, such as a Cyrillic or Chinese profile name on a Western system, the install log is never found. Failed install reports and crash reports then go out without the attachment. Whatever the folder name, the log should still be attached.

Today the log path is built as a wide string in SetupDlg::OnInitDialog. It is then narrowed with WideToNarrow into InstallStatsParams::strLogPath, and ReadAttachment turns it back into a wide path with NarrowToWide. The round trip through the ANSI code page is lossy. Characters the code page can't spell are replaced, so the rebuilt path names a folder that doesn't exist and JFile::Open fails. The test used only Latin letters, and it asserted the round trip held for them. CrashReportInfo::strFilePath travels through the same narrow path.

Instead of changing these fields to wide strings, I'm keeping them as std::string and defining their contents as UTF-8. That way the struct and the UploadReport signature stay the same. The work is to document the encoding on strLogPath, strFilePath and the UploadReport parameter. The caller and the tests switch to WideToUtf8, and ReadAttachment decodes with Utf8ToWide. If decoding gives an empty result, ReadAttachment returns false. The test should loop over a German name and a Cyrillic/Chinese name and confirm the log is attached for each. It should also assert that the second name really does fail the ANSI round trip, so the test proves something.